The TMAList header is indented differently from the rest of the codebase. It uses four-space member indentation and flush-left access specifiers, while other files are being moved to two-space indentation with access specifiers indented one space. The class should be reformatted to match that shared style so the headers read consistently and formatter runs stop producing noise. Behaviour and interface must stay exactly as they are.

TMAList declares its constructor, its destructor that warns about leftover elements, deleted copy operations, Add, AddFirst, Insert, Remove, RemoveAt, Get, the public head and count fields, and the private NodeAt and Unlink helpers. All of that stays. Only the layout is out of step. Other classes such as TMAEntServer and CookFixedTransform, and the server source, are being moved to two-space indentation, " public:" and " private:" with one leading space, and braces on the signature line. This header still uses the old four-space form. I will re-indent the declarations and the access specifiers and leave every comment's wording unchanged.

I am not renaming anything, reordering members, or making head and count private, even though a tidier class might. Users read count directly, as the comment notes and as TMAEntServer's destructor loop does, so any such change would reach beyond formatting. The declarations here are short, so no line needs rewrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should report no differences.